When a song's texts are recoded into one encoding, some texts the target encoding cannot represent are left unchanged, and nobody is told. Both the automatic repair summary and the check panel should report how many texts could not be converted, so users know the song is still mixed.

RepairSong calls RecodeSongTexts when an encoding is given or the song is mixed. It records "one-encoding" in its list of made repairs only when recoded.Changed is above zero. The RecodeOutcome also carries Kept, the count of texts the target encoding could not hold and that stay as they were, but RepairSong ignores it. So a recode that converts only part of the song looks like a full success. I plan to push a note such as "(N texts left: not convertible)" into the same list, and only when Kept is above zero. That way the caller sees it next to the other repairs, and I do not need a separate return channel or a change to the function signature.

The check panel has the same gap. RepairFinding for Repair::OneEncoding reduces the outcome to a boolean, so I store Kept in a new kept_ member. Check then appends a short note to the verdict and resets kept_ to zero, so the note shows once. Tests should pin down three things. A partly convertible song yields both "one-encoding" and the note with the right count. A fully convertible song yields no note. A song with nothing convertible still gets the note even without "one-encoding".